Log lines saying recording fell back to the default device ("既定デバイスで録音") or that the previous run ended abnormally ("前回異常終了") are classified as "other". They should get their own event kinds so they can be filtered and counted like the rest.

EventKind maps a log message to a kind string. kEventKinds lists every kind except "other", in the same order as the documentation comment above EventKind. The prefix table elsewhere matches Japanese message prefixes to kinds. No entries exist for the default-device fallback or the unclean-end notice, so those lines drop to "other" and are lost among unrecognized lines. I am adding the kinds "default_device" and "unclean_end". Each gets a prefix entry, and both are appended to kEventKinds after "loudness". I'm extending the comment too, so the documented order still matches the array.

I'm appending to the end of kEventKinds rather than inserting in the middle. That way the existing kinds keep their positions, which probably matters to anything that indexes or iterates over them. Anything sized off this list, such as per-kind counters or filters, still needs a look. A test should check that each new prefix maps to its kind and that kEventKinds ends with the two new kinds after "loudness".